The simulated machine has no notion of an active or foreground window. Programs that call GetActiveWindow, SetActiveWindow or GetForegroundWindow get nothing sensible. When threads deadlock on cross-thread sends, the stuck error does not say which sends are waiting. Both are needed to run such programs faithfully and to diagnose hangs.

Today the Machine forwards focus calls (SetFocus, GetFocus) to the WindowManager, and it hands the manager a ThreadQueues bundle that covers quit state but has no way to reach a thread's pending sent messages. The WindowManager is gaining activation tracking (ActiveWindow, GetActiveWindow, SetActiveWindow) and a per-thread sent-message delivery path. So the Machine has to supply a `sent` accessor. It resolves the thread through FindThreadState and returns that thread's `sent` deque, or null when there is no such thread, so callers must handle a missing thread. I also register a stuck-reason callback on the clock that returns windows_->PendingSends(), so a deadlock error names the waiting sends.

The three new Machine entry points forward to the manager. GetForegroundWindow maps to ActiveWindow(), the desktop-wide active window, which may belong to another program. GetActiveWindow goes through the per-thread answer, so it gives null when another program holds activation. The api wrappers call these. Tests should pin down that activation passes to an enabled owner when its dialog is hidden or destroyed. Otherwise it passes to another program's window, which comes to the front. SetActiveWindow must also fail on a disabled window.